A download row's state is a bare int today, with named constants for the four states sitting beside it. Callers and tests mix those names with literal 1–4 and can hand any number to the list. Nothing stops a state from being confused with a row index or a count, and reading a test means remembering which number is "failed". The state should be its own type, so that mixing it with plain integers fails to compile. Numbers stored in saved lists, and odd values such as 0 or 7, must still load and be counted as before.

Right now `DownloadItem::state` is an int. The `itemstate` constants name the four values: Waiting is 1, Downloading 2, Done 3 and Failed 4. The model's `setState` and `stateCount`, and the `Row` test helper, all take plain ints. The tests use the names in some places and the raw numbers in others. `stateRow(key, 1)` means waiting, `i.state == 4` means failed, and `EXPECT_EQ(list.at(0).state, 1)` checks the same thing by number. The compiler accepts any of these, and it would accept a row number just as happily. That is the weakness I want to remove.

I'm making the state a scoped enum, `ItemState`, with an int underlying type. A scoped enum won't convert to or from int on its own, so every place that mixes a state with a number has to say so. The named constants become the enumerators, so `itemstate::Done` becomes `ItemState::Done`. Callers mostly change spelling, not meaning. A plain unscoped enum would still convert to int silently, which gives up the main benefit. A wrapper class would be heavier than the four values need.

The hard part is values outside 1 to 4. The model counts them in their own bucket: `countSlowly` files anything outside 1..4 under 0. The finished check treats bucket 0 like waiting or downloading. The random test deliberately calls `setState` with 0 to 5. The icon test expects state 7 to give `RowIcon::None`. With a fixed int underlying type, `ItemState(7)` and `static_cast<ItemState>(rng.bounded(6))` are both well defined, so these cases stay as they are, just with an explicit cast.

The status-line test keeps its table of raw numbers on purpose. They mirror what a saved list stores, and I'll convert each one with `ItemState(states[i])` and a short comment saying so. Inside `countSlowly` I'll take `int(item.state)` once and index the buckets with it. The loop that compares per-state counts also needs `ItemState(s)` when it calls `stateCount`.

The enum touches more than this file. The scheduler tests compare `row(r).state` against 1, 2 or 3, and their `Finished` helper takes an int state. The soundness tests use `itemstate::` throughout. A `Describe` helper feeds the state to `QString::number`, and a table of expected rows there holds int states. All of these need the enum or an explicit `int(...)`. Streaming `c.state` into a gtest failure message also needs `int()`, because a scoped enum has no stream operator. On the production side, `DownloadList::setState` and `stateCount`, the `Row` helper, and whatever reads and writes the saved list probably need the same treatment. Saving and loading in particular still need a look, so that the number written to disk does not change.

The existing tests already cover what must hold. Appends with duplicate keys are refused, and the stored state reads back as `ItemState::Waiting`. The counts line stays "总数:12 正在下载:2 等待:7 已完成:2 失败:1" for the same mix of states. Each `stateCount` and `isFinished` stay equal to a slow recount after random changes, including out-of-range states. State 7 still maps to no icon. If these pass unchanged apart from spelling, the type change has not altered any behaviour.